Games whose scenarios use optional content features do not work properly today. Application setup leaves a placeholder where these features belong. As a result, the scenario's feature table is never read. The feature commands have no executor. A saved game does not record which features it depends on.

The engine should load the feature table and run the scenario's feature commands. It should also save and restore, with each game, the set of features that game requires. Save-file summaries should list those required features, so a game can be checked before it is loaded.

In initScreenAndResources, after the image resource executor and its native functions are registered, there is only a comment saying optional content features come here. Nothing builds them. The decoder has no executor for the feature commands, which the tests expect in the 0x2C–0x2D range. The context manager has no holder for the features a game depends on, and no summarizer for them.

I'll follow the existing pattern, using hold() with a weak_ptr member per service. FeatureMap is created from the reader. GameFeatureRequest takes the reader and the map, and I register it as a game context holder, so it is saved and loaded with the game. FeatureCmdExecutor takes the map, the request and the reader; it registers its native functions and is added to the decoder. ContextSummarizerRequiredFeatures takes the request and is added as a summarizer. The header needs forward declarations, the members, and getters for the map and the request.

The placement matters. The service-order test pins FeatureMap, GameFeatureRequest, FeatureCmdExecutor and ContextSummarizerRequiredFeatures between ImageResourceCmdExecutor and MessageHistoryBuffer. The game-holder order puts the request after RandomGenerator. The summarizer names then start with "features", ahead of "date". I should check that both orders hold, that the command range maps to the new executor, and that the default setup still has no file header.